When guiding, the camera's window is not placed where the guiding frame expects, so the guide star does not land at the frame's star position. A star near the right or bottom edge can also ask for a window the camera cannot read. The star should land where the frame says, within the camera's reach. A guide star whose search box would fall outside the window should be refused with a clear message before anything is sent.

Right now the window column is simply the frame's origin column. The window row comes from `guiding_window_y`, which puts `gy` at the row centre and clamps it to a field-row bound. `place_frame` then encodes the window codes and decodes them again to find where the star ended up. That means the star's place in the window has nothing to do with `star_column`/`star_row` from `place_guiding_frame`. The origin column can also lie far beyond what the camera can reach; the old test expected 624 for one star. Whatever the codes do with such a value, the caller never hears about it.

I'll replace both helpers with one `guide_window` that starts the window at `gx - star_column` and `gy - star_row`. The column is clamped to 0..`WINDOW_MAX_X`. The row is clamped to 0..`WINDOW_MAX_Y` and rounded to the nearest `WINDOW_ROW_STEP`, then kept at or below `WINDOW_MAX_Y`. The star's window position is then just `g` minus the window origin. This lands the column exactly and the row within one. Past the reach limits, the star lands wherever the clamped window puts it. `guide_window_holds_star` checks that a search box of radius `r` fits inside `WINDOW_SIZE`. The autoguider calls it from `train` using `guide_mask_radius` and shows a message on refusal. `place_frame` stops round-tripping through the USB codes.

Tests should pin down a table of positions: an odd origin, the corners, beyond-reach columns, and a search box spilling out of the window. A simulated-camera read should confirm the star is found where the placement predicts.